The main window is hard to use from the keyboard or with a screen reader. Controls have no access keys, and Esc does not stop a run. F1 does not open help. Screen readers are not told what a run is doing. The form also cannot move a list's selection on its own. Keyboard-only and screen-reader users need all of these to operate the window.

The Qt MainWindow implements the Form port. Form is gaining two pure virtuals: selectRow, which selects a 1-based row and makes it current, and announce, which passes run progress to assistive technology. The Qt header must declare both overrides or the class will not compile. The Win32 window and FakeForm already get matching overrides. For announce I want a dedicated status object held by the window, forward-declared here as SpokenStatus with a runStatus_ pointer, and created in buildControls. It mirrors the Win32 kRunStatus control that has no size and no place in the layout table. I prefer that to overloading the window caption or a tooltip, because a live status element is what screen readers actually speak.

The rest of the work sits in the source file. Captions get access keys from the table, and widgets with unclear captions get an accessible name. Esc and F1 shortcuts call Form_EscapeKey and PushButton7_Click. The start button caption must come back without the access-key marker, or MainForm's comparisons break. Tests on FakeForm should pin down the announced messages and which rows get selected.